Stopping an update with "stop after save" is only checked in simple layouts. Nothing confirms what happens when the stop lands deep inside nested folders with more entries still waiting, or when an index has several source directories, some with files and one empty. We need to know that the update stops cleanly everywhere, reports each abandoned part, keeps only what it already indexed, and still ends with a proper completion.

The existing stop tests, like StopAfterSaveCommitsWhatWasFoundAndOptimises and StopNowAfterTheLastEntryStillDiscards, cover flat or single-entry cases. The walk takes a directory's entries in name order, so I can lay out sources to land a stop precisely: "a/b/f.txt" is reached first, and "a/z.txt" and "y.txt" are still to come in the two enclosing levels. A second source directory holds "s.txt" and a third is empty. When the first UpdateFile arrives, I set StateStopAfterSave through the manager and record the event stream.

My reading of the intended behaviour is one UpdatePaused for each open level that still has entries (the "a" level and the top level) and one for the second source directory. There should be none for the fully consumed "a/b" level and none for the empty third directory, so three pauses in total, then UpdateComplete. The test pins the exact kinds sequence through kindsOf, the path of the single processed file, and a fileCount of 4 on the final event, which is probably the total counted beforehand. It also checks that documentPaths holds only the one file. If the walker does not emit exactly this today, it needs fixing alongside the test.